The favourites window draws its hover name label and extension tag with its own copy of the thumbnail strip's drawing code, colours and band positions. The two copies can drift apart. Both windows should share one drawing so they look alike and any fix reaches both.

Today `TOkiniForm::HoverOver` keeps its own `PaleYellow` and `TagTop`/`TagBottom`. It saves the band into `keptBand_` at a hard-coded 80×60, paints a label `width`×15 by hand, and paints the tag in `UiMonoFont(11)`. `ClearHover` copies the band back itself. `CellPainting` already does all of this for the strip, but `DrawNameLabel` derives its text and size from the entry name, and `DrawExtensionTag` derives the tag from the name. The favourites window needs `FavoriteHoverName`, a width of at least 76, a height of 15, and `FavoriteExtensionTag`, which also takes the photo path. So I split each function. One part takes already-worked-out text plus the outer size, and the other takes a finished tag. The old entry points call the new parts, so the favourites form can share the painting without sharing the naming rules.

Parametrising by outer size has to keep the strip identical. `DrawNameLabel` passes `width + 1` and 16, which gives back the same fill, clip and text box it has now. The favourites label does change slightly: it now gets a clip rect it never had, and its text box becomes one pixel narrower. The form then needs `CellPainting.h` and should use `RestoreBand` on clear. I still need to check that `Strip::CellWidth`/`CellHeight` and the shared tag font match the old 80×60 and `UiMonoFont(11)`. A test should confirm that the strip label's pixels are unchanged, that the favourites label is `width`×15 with a black frame, and that the band comes back exactly after clearing.